The definitions' random ranges (random velocities, weights, colours, rotations, sphere distortion) draw from a per-thread generator that is seeded once from the system and never again, so nothing reproduces a run. That is right for normal use, but it makes a scattered effect impossible to replay or to check in a test. The editor should take a seed on the command line as `--seed N`. The same seed should play the same run frame for frame, a different seed a different run, and runs without a seed should still differ.

Right now `RandomRange(a, b)` keeps a `thread_local std::mt19937`, seeded once from `std::random_device`, and maps a draw from 0 to 32767 between the two bounds. Particles, mesh particles, the swirl in `ParticleMotion` and the sphere direction in the emitter all call it. Nothing outside the function can reach that generator, so a run can't be reseeded. The placement generator, by contrast, already sits in `SharedState` and is reset to seed 0 at start.

I want the range generator to be an object alongside `placement` in `SharedState`, a `RangeRandom` with `Seed` and `SeedFromSystem` and a `Range` method that keeps the same mapping. `ResetForStart` seeds it from the system so ordinary runs still differ. A separate seeding path seeds both sources from one value, and the `--seed` option probably wires into it, though the option handling still needs a look. I could keep a free function with a global reseed hook, but putting the state in the shared home keeps the reset logic in one place and matches `PlacementRandom`. Every call site changes to `Shared().range.Range(...)`. The argument order stays max then min.

Unit tests should check four things. Equal seeds give equal sequences, and different seeds give different ones. Reseeding starts the sequence over. Two instances left unseeded diverge. The existing bounds test moves to an instance. An end-to-end test then renders fifty flares with random velocities three times, twice with seed 7 and once with seed 8, and compares the screenshots pixel for pixel.